Several play tests open a building's dialog by right-clicking a tile, and each one spells out the same steps: find the tile's screen point, move there, then click with button 2. The copies can drift apart. I want one shared way to right-click a tile's centre that these tests all use.

In the end-signal test's SIGTERM branch, the steps are: declare hx and hy, call p.tilePoint(x0 + 1, y0 - 1, hx, hy), then p.moveTo and p.click(hx, hy, 2). The same sequence appears in the saved-town play test and in the screens test that loops over every building kind. The fix is a small method on the shared test player, next to tilePoint, that takes tile coordinates and right-clicks the tile's centre. Each call site becomes one line, and the assertion that exactly one dialog opens stays right after it.

The helper calls only tilePoint and click, with no moveTo. I still need to check whether click sets the pointer position on its own, or whether any dialog or hover logic depends on a mouse-move event arriving first. The existing assertion that loop.dialogs().size() is 1 in all three tests pins down that the right click still opens the dialog.